The setpoint sheet tests are longer than they need to be, and one of them checks less than it appears to. The button-cell test reads back a single stored value after each click, and checks that nothing else in the store changed only once, after the second click. A stray write to another setpoint on the first click would go unnoticed. The activation test repeats six near-identical cell checks. I want the button test to confirm after every click that exactly one element of the store changed. I also want both tests shorter, with no loss of coverage.

Today the button-cell test copies `Setpoints` into `before`. It aliases `stored` to the global `SpCountDir` or `SpViewTotal` array, which probably mirrors the same store. After each click it compares `stored[col]` against the expected code. Only at the very end does it rebuild an expected store from `before`, patch the one element, and compare the whole thing. So the "only that one element changed" guarantee covers the combined effect of two clicks. Anything the first click wrongly touches is hidden whenever the second click happens to undo it.

I'd flip it around. I take a copy of `Setpoints` as `expected` up front and bind `stored` to the single element inside `expected` that the click should change. After each click I write the code the cell should now hold into that element and compare the entire store with `expected`. The separate element read goes away, because the whole-store comparison already covers it. The test then says in one assertion per click what the store must look like. The codes come from the tuple as ints, so I cast them to `std::int16_t` when assigning, which is probably the element type. That needs checking so the comparison isn't skewed by an implicit narrowing. The caption checks via `cell(..., true)` stay as they are.

The activation test does six separate `EXPECT_EQ`s on button captions and totals. I'd put them in a small table of column, row, button flag and text, and check each with one loop. I stream the text into the failure message, because a loop failure otherwise doesn't say which cell broke. The two 255 assignments for the Hi/Lo pair at index 4 can collapse into one chained assignment. The cases stay the same: the 51217 total built from 200 and 17, the 65535 maximum, and the UNKNOWN type label for `InstrumentType` 6.

The other test files are getting the same treatment. Their assertions that only repeat what a later check already implies are dropped. The CPU-time test for a vanished serial peer leaves the unit suite, and the comment notes that case is covered end to end. Nothing here changes production behaviour. What the tests must still pin down is that each click changes exactly one store element, and does so on every click.